The routine that prints the non-fiscal voucher (the "itens do cupom" or "cupom sem valor fiscal" slip printed after a sale, with 58 mm and wider-paper variants) has no tests pinning its output. The slip must carry the right header, a separator whose width fits the paper, the customer's CPF/CNPJ, address and name, and a closing thank-you. It must write its entries to the monthly log and clear the customer identification afterwards. When the output setting says the slip should not be printed, nothing should reach the printer. These rules need to be checked against regressions.

The DANFE print tests cover the fiscal path and reprinting through the monitor, but the non-fiscal voucher, reached through `fiscal::Na_marra_nao` and its 58 mm counterpart `fiscal::Na_marra_nao_58`, is not exercised. Its behaviour depends on two configuration entries, 25 for output and 26 for mode, and on the customer identification held in `ctx.customer.element`. A wrong separator width or a missing header would only be caught on a real printer. I include the voucher's header so the test can call both entry points.

I write one table-driven test and do not spread it over several TEST_F bodies. The cases share the same setup and checks and differ only in configuration, entry point and expected results. With output "S" and mode "N" on wide paper I expect the items header, a 60-character "=" rule, the `</zera>` marker, and centred CPF/CNPJ and address lines followed by the thank-you. With output "N" and mode "NPE" I expect the "sem valor fiscal" header with a 55-character rule. The 58 mm path should use a 40-character "-" rule and show the customer's name. Output "L" should print nothing. A SCOPED_TRACE of output plus mode tells me which case failed.

Every iteration has to start clean. I call `setup2` with the configuration, reset the customer element, clear `taken`, and remove both the archive and the March 2026 log file. Otherwise lines from an earlier case would leak into the next case's assertions. I look up expected lines with `std::find` and do not compare the whole file. This keeps the test focused on content that matters and not on exact layout.

The test should pin down four things. The log gets 18 lines whether or not the voucher prints, which holds for the "L" case too. Exactly one print job is taken when printing is expected, and none otherwise. The printed job equals the archive's text. The customer name slot is empty afterwards, so the identification does not carry over to the next sale.